The same letter-case conversion is written out again in many places: local upper and lower helpers and inline std::transform loops. They do the same thing in slightly different ways. The code should have one shared way to change a name's case, so format-name comparisons stay consistent across the code base.

This file has its own upper helper in an anonymous namespace. It copies the string and runs std::toupper on each char, cast through unsigned char. compute_preview uses it only to test whether details.format equals "VP3". The same helper, or an inline std::transform doing the same job, appears in the PDF generator, the batch processor, the codec table (which also has a lower), the option parser's metavar and brand_from_metadata. I want one ASCII-only upper/lower pair in a platform text header, and every caller switched to it. Fixing each copy on its own would leave the duplication in place. The std::toupper calls go through the C locale, but the intent is plainly ASCII. Naming the functions to_upper_ascii and to_lower_ascii makes that explicit.

The codec callers pass std::string_view, so the shared functions need to accept views as well as std::string. Behaviour should not change for ASCII input: "vp3" still triggers kVp3Message here. A small test should check mixed-case ASCII and leave non-ASCII bytes untouched. The header should be checked to see whether it still needs <cctype>.